The MIDI byte values (status nibbles, masks, the 7-bit data shift, channel and note counts, the channel-mode controller numbers) are defined again in nearly every file that reads or writes MIDI: the VST3 host instance, the plug-in side, the synth's decoder, the CLAP note input, the soak test's random MIDI and the event-text parser. The copies drift. The same controller number goes by different names in different files, and some of those names do not match what the MIDI spec calls it. I want every one of these files to draw on a single, correctly named set of definitions, with no change in behaviour.

In the host's Vst3Instance, midi() masks the first byte with a local kStatusMask and kChannelMask. It treats a note-on with non-zero velocity as kNoteOnEvent, and a note-on with velocity 0 or a note-off as kNoteOffEvent. It builds pitch bend as (bytes[2] << kDataBits) | bytes[1] and passes it to mappedChange, and it maps a control change to a mapped controller. All of those constants live in this file's anonymous namespace, and the other MIDI files hold their own copies. The cause of the drift is this duplication: controller 123 is kAllSoundOff in one file and kAllNotesOffController in another, and 126 is kAllNotesOff in one and kAllNotesOffMono in another.

I'll include the shared engine header and qualify each use with midi_bytes:: rather than pull the namespace in the way the engine-side files do. This file already has `using namespace vst3;`, and vst3 has its own kPitchBend, the controller number given to mappedChange. The MIDI pitch-bend status has the same name, so an unqualified kPitchBend would be confusing at best and ambiguous at worst. For that reason I'll also spell the controller as vst3::kPitchBend. kDataScale and kBendScale stay local because they are scaling factors for this host, not MIDI byte values.

The shared values have to equal the old local ones: 0xF0 and 0x0F for the masks, 0x80, 0x90, 0xB0 and 0xE0 for the statuses, and 7 data bits. I still need to check that the shared header defines kStatusMask and kChannelMask, since this file needs both. A test should feed midi() a note-on, a note-on with velocity 0, a note-off, a pitch bend at the extremes and a control change on a non-zero channel, and confirm that the events and mapped changes come out the same as before.